The command line can save, post, reverse and show ordinary stock-in and issue vouchers, but it cannot handle direct deliveries. A direct delivery is material bought from a supplier and handed straight to a consuming unit without passing through the store. Today these can only be entered through the GUI windows, so scripts, batch runs and tests have no way to use them. The CLI should be able to save a direct delivery, post one or all unposted ones, reverse a posted one by date, and show one, with the same checks and menu rights the windows enforce.

The handlers file already covers the ordinary voucher kinds. voucherShow assembles a tab-separated header line, then a posted/unposted field, then one tab line per voucher line, and puts the same data into JSON. The save handlers read their lines through parseStockInLine and fill in material names from the material lookup. Posting and reversal run inside ctx.perform with a menu command resolved by menuCommandOf. What the file lacks is any handler for direct deliveries. The vouchers and ledger layers probably already provide DirectVouchers and DirectDeliveries, so I'm adding four handlers on top of them: save, post, reverse and show. The command table that registers them as direct save, post direct, reverse direct and voucher show direct is a separate edit, and so is the demo generator that exercises the same path.

For directSave I build a DirectVoucher from the date, the supplier, the unit and the optional site, building, invoice and cheque. I refuse with a usage error when no --line is given. Each line is parsed as a stock-in line, since a direct delivery line carries the same price, quantity, amount and paid figures as a receipt. The rest runs inside ctx.perform under the FrmZjzc window's command. That means checkCanOpen, filling clmc, clgg, jzdw and jhdj from the material row, proposing the receipt and issue document numbers (which value_or evaluates even when --document or --issue-document is given, using them only when missing), and saveNew. saveNew only returns the receipt-side XTBH, so I reload the voucher afterwards to report the issue-side number as CKBH, falling back to the in-memory voucher. I'd rather not widen saveNew's return type for one caller.

postDirect copies the shape of the existing post handlers. Exactly one of --voucher and --all is required, and the check is voucher.has_value() == all. A single post that throws surfaces as a refusal through perform. For a single voucher that succeeds I synthesise an Outcome so the reporting loop is shared. postAll keeps going past refused vouchers, and any refusal sets exit code 1 with the messages in errorText. The command is FrmZjzcdz.

reverseDirect takes --date, defaulting to Clock::today(). It authorizes Fzjzccz before asking anything, so a user without the right never reaches the confirmation. It answers the reversal steps with --yes, where the absence of --yes answers No, then reverses inside perform. The Mirror that comes back gives the new XTBH, the issue XTBH and the line count, which makes up the output.

voucherShowDirect authorizes FrmZjzc and loads with reversed lines included, meaning load(xtbh, true). A missing voucher is refused with the same "该单据不存在" text the other show uses. Every line prints both row ids, ID from the receipt and CKID from issueIds, along with the formatted price, quantity, amount and paid, the czzm remark, and the reversed flag taken from v->reversed. I use value(i) on issueIds and reversed so that a short list cannot index out of range. One detail is easy to miss: the JSON shares the formatted cell strings, so SJSL and YFJE come out as text like "-2.00". Header values that are numbers get printed through toInteger.

A batch test should cover the whole sequence in both costing modes. Saving prints 1, post --all prints 1, and stock stays unchanged because the delivery never enters the store. The show reports JZBZ true, the site, and one line. Reversing on a later date prints the mirror's number 2, and that mirror has YSDJH ending in " 冲帐", negative SJSL and YFJE, and CZBZ set. check --strict still passes afterwards. A second reversal of the same voucher has to fail with the "已冲帐" refusal.